When the user asks for an update check while a package is still downloading, the check runs anyway in the same window. It replaces the release notes with the status panel while the download goes on. During a download, a check request should start nothing and only bring the existing window to the front.

Right now checkNow fetches the shared update window and calls run and then showWhenReady on it, whatever the window is doing. The window already knows when a download is running: Event_CancelClose asks actions_->isDownloading() to decide whether to warn before closing. The engine has no access to that state through UpdateWindow, so it restarts the check. I'll add a downloadRunning query to the interface that returns false by default, and have the window implement it with the same actions_ test. Event_CancelClose then uses the query too, so the condition lives in one place. When a download is running, checkNow logs the fact, calls bringForward, and returns. In the real window bringForward is just Show(), because run would rebuild the layout. The default falls back to showWhenReady.

I check inside the engine and not inside run, because run also does the setup the engine wants on a normal check. The engine is where "no check is started" has meaning, and the log line belongs there. The test window needs a downloading flag and must record bringForward. The test should pin down four things. During a download, only bringForward is called. No new network socket is opened. The log message appears. Once the download flag clears, a normal check runs again.